When the TAB import command cannot open the input table, or cannot write the output legend, it prints only "Could not open X" or "Could not create X". The user gets no hint why it failed: the file is missing, it isn't a valid table, the disk is full, or access is denied. The message should carry the underlying reason so the user can fix the problem.

Today TabImport runs InspectLegendTable, and for Unreadable it builds "Could not open " + tab. For the write it calls legend.WriteLEG(out), which returns a bare bool, so all it can report is "Could not create " + out. The table layer now remembers why its last failing call failed: the first GDAL failure message, or an errno text. TabKitFailure(path) puts that reason after the path, which I expect gives "path: reason". The tests in the other places expect exactly that, with strerror(ENOENT) for a missing file. The legend readers and exporters already use the same form, so the command should use it too and stay consistent.

On the write side, a bool has nowhere to put a reason. I want a SaveLEG that returns a CFileResult carrying Ok() and Reason(), and the message should append ": " plus that reason. I have to check that CFileResult and SaveLEG exist with that interface. I also have to check whether WriteLEG's other callers should move to it. I'm leaving Incomplete and the "no legend named" case alone, because their text already says what is wrong. A test should pin the exact open-failure text for a missing table. If possible, it should also cover a create failure whose message ends with a non-empty reason.